The channel-band renderer and the other display renderers don't follow the project's naming conventions. File-local constants use Hungarian-style global prefixes such as g_n, g_d, g_f and g_cr. Helper structs such as the band layout, band column, band scheme and sample range have no S prefix, unlike SPaperScale, which sits right beside them. That makes the display code harder to read and review. Constants should be named in upper snake case and structs should carry the S prefix, across the renderers consistently. Nothing about drawing, scaling or clamping should change.

At present the renderer's anonymous namespace holds constants named like mutable globals: g_nOriginXMm, g_nLabelRaiseMm, g_dMsPerMicrosecond, g_nMaxCoordinate, g_fNanovoltScale, g_dMaxHeight and others. The g_ prefix suggests shared global state, but these are compile-time constants local to the file. The type letter repeats what constexpr int or double already says. Struct names are mixed as well. GetPaperScale returns SPaperScale, while the header declares BandLayout and the nested SampleRange, and the signatures take BandColumn and BandScheme. The other renderers show the same g_ style, for example g_crGrid, g_wLeadII and g_dDerivationScale, so this is a convention gap across the displays, not a one-off.

The cause is only naming drift. The fix is a mechanical rename. Constants become upper snake case with the type letter dropped: ORIGIN_X_MM, LABEL_HEIGHT_MM, MICROSECONDS_PER_MS, MAX_COORDINATE, TRACE_MARGIN_PX, NANOVOLT_SCALE, MAX_HEIGHT. Structs gain the S prefix: SBandLayout, SBandColumn, SBandScheme, SSampleRange. An alternative the code suggests is to keep the prefixes and only fix the structs, or to turn the constants into static class members. I don't want either. Class members would widen visibility for values only this file uses. A partial rename would leave the display code still inconsistent.

Values and types must stay exactly as they are. The nanovolt scale stays a float at 0.000005f. The comment says the single precision is deliberate, so that 1 mV at 10 mm/mV lands one pixel short, as the other displays do. MAX_COORDINATE stays int64_t{1} << 30, and MAX_HEIGHT stays 1e15 for the clamp in TruncToInt16. MICROSECONDS_PER_MS stays uint64_t, so the overflow path in GetDurationMs still divides the uint64_t maximum. The same care applies in the other renderers. Derived constants such as the rows per grid step have to be rewritten in terms of the renamed operands. Comments that mention a constant by name, such as the EEG note about the derivation scale, need updating too.

Edge cases are about name collisions, not behaviour. Several renderers now define LABEL_HEIGHT_MM and LABEL_INDENT_MM. Each sits in its own anonymous namespace in its own translation unit, so that is fine. Upper snake case can collide with Windows or MFC macros, though. CR_BLACK, CR_WHITE and short names like LEAD_II probably need a grep against the headers in use, because a macro would silently replace the identifier. SSampleRange is private and nested, so the out-of-class return type of VisibleSamples has to be spelled CChannelBandRenderer::SSampleRange.

Beyond this file, the header changes with it: the SBandLayout constructor parameter, the EndTrace and DrawColumn virtuals, DrawEnvelope, DrawGrid, and m_layout. Every derived renderer that overrides EndTrace or DrawColumn, or builds a layout, has to follow, or the override will stop matching the base. The definitions of SBandColumn and SBandScheme live elsewhere and need renaming there, along with all their users.

Because behaviour is unchanged, the existing rendering tests are the check, and they should pass without edits. Any that pin exact pixel positions still need to hold. That includes the label placed at the origin plus the indent and minus the raise, the one-pixel-short millivolt height, the clamping of extents, and the duration overflow path. A build of every derived renderer confirms the overrides still bind.